A few lines in the VPN code run past the project's column limit. One is the list of pre-shared-key spellings in the isKeyMember test, and others sit in the secrets and answer-rendering code. They should be wrapped so the sources match the formatter's output and later formatting checks stay clean, with no change in behavior.

The IsKeyMemberTest.AnySpellingOfThePreSharedKey test loops over a braced list of spellings that should count as key members, such as "psk", "Pre-Shared-Key", "ike_psk" and "pre_shared_secret". The list is wrapped by hand with a continuation aligned under the first entry, and that second line is too long. The fix is to let the formatter break after the colon of the range-for and pack the entries onto indented lines. The set and order of strings must not change, and neither may the negative list below it. The same kind of break is needed in Secrets::AddUrlPassword's percent-decoding condition and in the failUnknownType declaration, which is why I'm touching this file along with those.

I'm deliberately not restructuring anything, for example by pulling the spellings into a named array. That would be a real edit hiding inside a formatting pass. No new test is needed. The existing assertions already pin the behavior, and they only have to keep passing with identical inputs.